The draw batch only merges pieces that follow each other within one root, so identical props of one model scattered across machines and roots each start a new merged draw. Let order-independent opaque pieces merge across roots, keeping the frame's picture unchanged.

Right now DrawScene calls FlushDrawBatch at the end of every root, so a run never outlives the root that opened it. The props of one model that sit on many machines therefore end up as many draws. Pieces that are opaque, depth-tested and depth-writing look the same whichever of them draws first, because the depth buffer decides what covers what. Those pieces can wait across roots. Any run holding another kind of piece still has to be drawn within its root. So at the root's end I call a batch EndRoot, which flushes only when such a fixed run exists, rather than flushing everything.

The first piece of each waiting run holds its subset by reference, so the final flush has to come after the root loop but while the roots are still alive, and before RenderTransparentTriangles. Drawing earlier roots' pieces must not count as the current root's material use, which is why the manager needs a way to switch off group recording during that flush. Draw order matters here. A test should check that an order-dependent run still draws at its root's end, and that props shared across roots merge into one draw without changing the picture.